Picking a face from the emoji panel in the chat tool bar always adds its code to the end of the message, even when the user has moved the caret into the middle of the text. The face should go in where the caret is, and the caret should land just after it.

Right now the functionView block in ToolView::build appends the code with sendTextView->setText(text() + code). That was fine while the text view had no insertion point. The text view now keeps a caret, and typing and paste act there, so appending is out of step with that. setText also sends the caret to the end, which is why the caret lands after the whole text. I'll move the work into a small ToolView method. It reads caretLocation(), splices the code in with ui::replaceUtf16Range at an empty range there, and sets the caret to the old location plus ui::utf16Length(code).

I keep setText instead of using insertText on the text view. insertText would ask the delegate first, and this tool view's shouldChangeTextInRange takes over some input, resets the text and grows the bar through sizeBlock_. A picked face should skip that question and send no change call.

Caret positions are in UTF-16 units, so multi-byte face codes must count by utf16Length, not by bytes. Tests should pin down three cases: a face placed in the middle, a face placed at the start, and the caret ending right after the code. They should also check that sizeBlock_ is not called.